The pack's unsigned counts are supposed to be written with digits only, but the check accepts "-0" because the reader sees it as an integer zero. The pack check should refuse "-0" just as it refuses a sign, a fraction or an exponent. It should read these counts exactly as the contract states them.

Right now unsigned_integer goes through json_is_integer. That accepts any integer the reader holds, signed or unsigned. Unsigned values pass straight through, and signed ones pass when they are not negative. The reader keeps "30.0" and "3e1" as binary64, so those fail, and "-30" is negative, so it fails too. "-0" is another matter. It reads as a signed integer zero, the negativity test lets it through, and a count written with a sign gets accepted. I'll use the shared json_digits_only_integer instead. It takes only number_unsigned values, and the reader holds exactly digit-only integers up to 2^64 - 1 that way. The token-count and safe_count readers probably want the same helper so all three stay consistent. The connector invocation fields, where "-0" means zero, keep the plain integer reading.

There is a catch. Values built in memory from signed C++ integers are signed, so they never pass. Tests that mutate a pack in memory therefore have to run it through the writer and reader first. A file-level test should pin down the cases. "0", "30" and "1" pass. "-0", "0.0", "0e0", "3e1", "1.0", "-1", and values at 2^64 and above give not-bound. "+0" is rejected as invalid JSON.